The month result cache is keyed on the picture folder exactly as it was typed. Pointing the program at the same pictures by a relative path, with "." or "..", through a symbolic link, or as an absolute path makes the cache look like it belongs to other pictures. So every picture is decoded again, which is slow and wasteful. Every spelling of a folder should share one cache. Cache files already written by earlier versions under a literal spelling should keep working and not be thrown away.

Right now analyse_month builds the stem as month.folder.string() followed by month.stem_name. load_cache keeps a parsed cache only when cache->stem() equals that stem exactly. So the stem holds whatever path text the user passed in. "pics/", "./pics/", "/home/x/pics/" and a symlink to it all give different stems for the same directory. Each run under a new spelling finds a cache whose stem does not match, treats it as a cache of other pictures, and decodes everything again. update_cache then rewrites the file under the new spelling, so two spellings used in turn keep throwing each other's work away.

The fix is to turn the folder into one canonical spelling before building the stem. I'll use std::filesystem::weakly_canonical because it resolves symlinks, "." and ".." and makes relative paths absolute. Plain canonical would fail on a path that does not fully exist. An empty folder means the current directory, so I pass "." in that case. I'll use the error_code overload and fall back to the literal string if resolution fails, because the cache is only an optimisation and should never abort a run. I also make sure the result ends in a '/' so that joining it with stem_name matches the old folder-plus-name layout.

Old caches are the second concern. Files written before this change hold a stem like "/x/./pics/XY2105". Comparing them against the new canonical stem would discard them once, which is exactly the re-decoding I'm trying to avoid. So the match becomes a helper that accepts an exact match. Failing that, it splits the stored stem at its last '/', requires the name part to equal stem_name, canonicalises the folder part, and compares again. That means load_cache needs stem_name as well as the full stem, and so does update_cache, because it calls load_cache again when the file stamp has changed under the lock.

A cache found under an old spelling should be respelt when it is saved, so the next load takes the cheap exact path. ResultCache needs a set_stem that reports whether the stem changed. update_cache ORs that into changed so the file is rewritten even when no entries changed. For a freshly constructed ResultCache(stem), set_stem is a no-op.

Edge cases: a stored stem with no '/' gives an empty folder, which canonicalises to the current directory. That is a reasonable reading of an old relative stem, though it depends on the current directory, so a cache written elsewhere could be picked up. The name still has to match, so the risk is small. Matching an old stem costs a filesystem call, but only when the exact comparison fails and the names agree. Canonicalising on Windows-style separators is not covered by the trailing '/' check. It probably only matters on POSIX here, but it deserves a look.

Two tests should pin this down. In the first, one month of three pictures is analysed through a relative path, a path padded with "." components, a directory symlink, and the absolute path, and the decode total across all four runs is 3. In the second, a cache's stored stem is overwritten with a literal "/./pics/" spelling, the month is rerun through a "dir/link-free/../pics" path, and the test asserts nothing is decoded and that the saved stem no longer equals the literal one.